When a dump holds an enormously long row, streaming a table's rows just keeps buffering that single line without bound. Streaming should instead stop and fail with a clear error that names the table and the row. This keeps memory bounded, and the behaviour should match what loading a table into the viewer does.

StreamTableRows hands a CRowStreamSink to dump.ReadTableData and then decides the outcome from sink.GetState(). Stopped returns true, and the other states map to cancellation or a read error. The sink underneath is the copy-row sink, which today appends each unterminated line to its carry buffer with no cap. One absurdly long row can therefore grow memory without limit. I'm adding a shared maximum row size via MaxRowBytes(). The sink sets a too-long flag and returns false from Write and Finish. Loading into the spool does the same, and the cursor refuses any extent above the limit.

Here I need to check sink.RowTooLong() before the state switch. Otherwise the reader's stop could look like a cancellation or an ordinary read failure. I build the error with RowTooLongMessage. The row number is sink.RowCount() + 1, because the offending row was never counted, which matches the table load's offsets count + 1. A test should feed a line longer than the limit and expect false with that message. It should also check that a line exactly at the limit still streams.